When the report name contains characters the ANSI code page cannot represent, the report file and the per-region dump files cannot be created. The narrow name turns those characters into question marks, which name no file. The same happens when the target program's own name has such characters. Reports and region dumps should be written under the exact name given. The text pane may still show the ANSI form of the name. Callers that pass ANSI names should keep working.

Today CLogFile takes a const char* report name, keeps it in reportPath, and opens it with CreateFileA. The region dumper builds "name.%08X.bin" with wsprintfA into a fixed buffer and opens that with CreateFileA too. It refuses names whose length plus the suffix reaches kFileNameCapacity. Everything goes through the ANSI code page, so a name with characters outside it is lost before the file system ever sees it. The fix I intend is to make the wide name the primary one. CLogFile gets a wchar_t* constructor. The existing char* constructor delegates to it after WideFromAnsi, and a null name becomes empty in both. OpenSession stores reportPathW, opens the file with CreateFileW, and derives reportPath through AnsiForDisplay only for log lines such as "File:%s creation failed".

The alternative would be to keep converting to ANSI at each call site. That does not work, because the loss happens in that conversion. Region files need the same treatment. The header declares CreateRegionFile(base), so region files will be created from reportPathW and failures logged there. OpenDumpFile then only formats the ANSI name for failure lines, with snprintf instead of wsprintfA. The process list should also take the program name from GetModuleFileNameExW, falling back to the ANSI caption. The simulator needs CreateFileW and GetCurrentDirectoryW, and its CreateFileA must pass the name through the code page the way Windows does. Tests should check that a report name outside the code page produces files under the exact UTF-8 name, including the region .bin files, and that ANSI callers and empty names behave as before.